During an alarm, photos that cannot be saved, for example because a file sits where the photo folder belongs, leave the user no clear trace of what went wrong. The log should say which camera and which photo failed, and why. It should do this once per alarm, then give a count of the other lost photos, so the cause is visible without a flood of repeated lines.

While an alarm runs, the runner saves one photo on each pass through the device's frame saving. Until now that saving gave only a plain success flag, and a device with no picture even reported success. A failed photo therefore probably vanishes without a word. To log a useful reason, the save has to say why it failed: no frame yet, or the file could not be written. The runner also needs to know which alarm and which camera the photo belongs to. Logging every failure would repeat the same line on each pass. Staying silent after the first would hide how much was lost. So I log the first failure in full, with the camera name, the full photo path and the reason. I count the rest and close the alarm with one line, "N more photos of this alarm were not saved".

For the test I turn on photo saving, put a plain file named Photos in the storage folder and let the alarm run to its end, which takes 14 passes. Since the log may arrive late, I wait for the "more photos" line before checking the log lines. The test then pins down the exact lines. The storage part says once that the folder cannot be created, with "Not a directory". The alarm part gives the first photo's path with "the file could not be written", followed by the count of 13 more.